The JPEG encoder used by the tools and the landscape JPEG decoder each carry their own copy of the same libjpeg failure plumbing. That is a struct wrapping jpeg_error_mgr with a jump buffer and message, plus an error_exit handler that formats the library message and longjmps back. Two copies can drift apart, so one shared definition should serve both, with no change in behaviour.

Today the encoder file defines EncoderFailure and an OnError that calls format_message into the message buffer and then longjmps. The decoder defines JpegFailure with the same layout, plus FailureOf, JumpWithLibraryMessage and an OnError that only forwards. The two are the same in substance. I want one struct and one handler, a [[noreturn]] function in the landscape namespace, declared in a small shared header that both files include. The handler's name, JumpOnJpegError, says what it does better than OnError. The decoder keeps its own OnMessage, because the warning-as-failure policy belongs to decoding only. The encoder just points at landscape::JpegFailure through a using-declaration.

The layout rule still holds: manager has to stay the first member, because libjpeg only ever sees that part and the handler casts info->err back to the whole struct. The header must keep that comment. Both callers still set error_exit right after jpeg_std_error and before setjmp. The decoder's long comment shrinks to the part that is specific to decoding. Tests should still show that a failed encode returns false with a message, and that a truncated or corrupt file fails to decode with the library's text.